When kalmoria-cli's read fails, the message doesn't say why the transfer failed or what the retries did about it. When --port names a COM number that has no device file, the user only sees a generic open failure. Both messages should explain the cause.

This file collects the text keys the program needs, with addNumbers per section, for example ERROR 170 and 171 for backup. The CLI is getting four new ERROR messages: 199 and 198 for a read that stopped at a failed transfer, not repeated with --retries 0 or repeated in vain, and 197 and 196 for a --port COM number that leads nowhere. 197 covers the case where Kalmoria.ini's Schnittstellen section maps other ports. 196 covers the case where the system lists fewer serial ports than the number given. If these numbers are missing from the collected list, the lookups probably fail or the texts never reach the translation tables.

So I register 196 through 199 under ERROR in one addNumbers call. The comment names kalmoria-cli so nobody mistakes them for window messages. The window's new messages count up from the bottom and these count down from the top, which should keep the two from colliding. A test should check that every CLI message constant has its key in collectKeys. It should also check that the texts for 196–199 exist in each language and use the %s placeholders the callers pass, which is three for both port messages.